The panel can't remember remote-control settings between runs. Whether remote control is on, which port and bind address it uses, and which hosts may connect should persist in the panel's settings file. An operator's choice should survive restarts, and a hand-edited INI should also be honoured.

Today the settings class only reads and writes window placement, panel state and the pan/tilt flags under its group. Nothing stores the remote-control choices, so the remote control added elsewhere would start from defaults every time. I'm adding a read and a save pair to the settings header that work on the shared RemoteAccess type, using the keys "RemoteControl", "RemotePort", "RemoteBind" and "RemoteAllowed". Access is written only when the operator changes it, not inside save(), so shutdown doesn't rewrite it. On read, a bad value should fall back to the default rather than fail. The port must be a number from 1 to 65535. The bind value must parse as a host address. Each allowed entry must pass the same validation the UI uses.

One subtle case: if someone edits the INI by hand and puts commas in the allowed list, QSettings returns a string list, so I join it back before splitting. Saving writes the list space-separated. Tests should cover a save-then-read round trip. They should also check that an out-of-range port and an unparsable bind are ignored, and that a comma-separated allowed line is read with invalid entries dropped. The Tools menu test also changes, since it now lists the remote-control action.